The desktop window forgets everything between runs, so it can't tell a user what changed since a load file was last validated. It needs a per-user place, following the XDG convention, to keep each load file's last-run findings so the next run can be compared against them.

Today the header only offers ConfigurationDirectory, which picks where settings live from an injected environment lookup. Nothing gives a location for state that should outlast a run. The window is about to report "since the last run" counts, so it needs somewhere to remember prior findings. Settings are not state under XDG, so reusing the configuration folder would be wrong. I'll add a sibling, StateDirectory, taking the same environment function so tests can fake variables. It returns $XDG_STATE_HOME/talveron when that is set and absolute, otherwise $HOME/.local/state/talveron, and an empty path when neither is usable. It reuses the existing UsableDirectory check rather than a second copy of that rule.

main should build one environment lambda and pass both directories into MainWindow. MainWindow's options then need a state-directory field, which I still have to check. The usage text should say where the findings are kept. Tests should cover each branch: XDG_STATE_HOME set, XDG_STATE_HOME relative so HOME is used, XDG_STATE_HOME unset so HOME is used, and both missing giving an empty path. The caller must treat an empty path as "nothing to remember".